Replacing a file sometimes fails straight away with "access denied" when the file already at the destination is only held open for a moment by another program, such as an on-access scanner. That refusal passes on its own, so the move should wait briefly and try again. Targets that will stay refused should still fail at once: a read-only, hidden or system file, a directory, a link or the running program.

Today `MoveReplacing` decides whether to wait using `IsPassingRefusal`. It retries a sharing or lock violation. It retries access denied only when reading the target's attributes is itself denied, which is how a target whose deletion is pending shows up. An ordinary file at the destination held open by someone else also gives ERROR_ACCESS_DENIED, but its attributes read fine, so we give up on a refusal that would clear within the wait schedule (about 1.5 s). The check is also tangled with Win32 calls, so it cannot be unit tested.

I'll split it in two. A small Win32 layer sorts the error into a refusal kind and the destination into a target kind. `TargetOf` reports absent or delete-pending from the attributes call, directory or link from `KindAt`, read-only for the read-only, hidden and system attributes, and running program when the target is the same file as `RunningExecutablePath()`; anything else is a regular file. A pure `IsWorthRetrying`, in a new base/move_retry header, then decides from those two kinds. A sharing refusal is always retried, since the source may be the file that is held. Access denied is retried only for a regular or delete-pending target. Read-only targets are probably handled by `ClearReplacementObstacle`, and directories, links, the running program and an absent target will not clear by waiting. The test should pin down that whole table, including the negative cases, so a later change cannot quietly widen the retry.